The PDF this tool produces lays out badly. The contents list sits right after the very first block rather than just before the first chapter. Its page numbers end at the wrong place: they do not line up at the right margin and shift on indented section lines. Some of those numbers also point one page too early. Chapter and section titles can be left alone at the foot of a page, and a picture can land on one page with its legend on the next. The contents, the numbers and the page breaks should all be right, so the printed document reads properly.

Right now the contents are inserted at the end of doc.begin(), whatever that first block happens to be. The heading "Sumário" is followed by one line per entry in lista, with a right tab at largura - 4 and "00" as a placeholder. The real numbers come from the original document's layout, as int(blockBoundingRect(...).top() / altura) + 1, and the same doc is then drawn page by page with drawContents. I see three faults in that. The tab stop is measured from the block's content edge. It ignores the document margin on both sides and the 18-point indent of section lines, so the numbers overshoot and the indented ones shift. The page is taken from the block's top, but when a block's first line does not fit, the layout pushes that line to the next page while the block's top stays behind, so the number comes out one page short. And doc has just been edited by inserting the contents, so its layout may still hold stale parts that are only redone later, which makes measuring it unreliable.

For the position, I want the contents just before the first chapter. I'll insert after lista.first().bloco.previous(), and only when that block is valid, so a document that opens directly with a chapter gets no contents instead of a crash. posicoes moves out of the if, because the number-writing step now sits after the pagination step and must see an empty list when nothing was inserted. For the tab, I compute the right edge as largura - 2 * documentMargin() - 6 and subtract each line's recuo, so every number ends at the same x.

For measuring, I'd rather not keep fighting the original's incremental layout. A small helper clones doc, sets the page size and calls pageCount() to force a full layout, then hands back the copy. Another helper gives a block's page from its bounding rect top plus the y of its first line, when the block has a layout with lines. The contents numbers are that page plus one, taken from a fresh copy and written from the last entry back so earlier positions hold. I bound the loop by the smaller of depois and posicoes. Drawing also uses a fresh copy, and the page count comes from it.

Keeping a title with what follows, and a picture with its legend, is the real new behaviour. A block counts if its headingLevel is at least 2, or if any of its fragments has an image char format. It is skipped when it has no next block or already carries PageBreak_AlwaysBefore. If its first line and the next block's first line fall on different pages, I set PageBreak_AlwaysBefore on the matching block in doc, found by blockNumber, and lay everything out again. One break can push later titles across pages, so I handle one block per pass and repeat until nothing moves, with a cap of 200 passes so a pathological case cannot loop forever. The AlwaysBefore check is what stops a block that already starts a page from being picked again.

Edge cases. A block longer than a page still gets its own page and is not fixed further. Headings at level below 2 are left alone unless they hold a picture. The contents lines themselves are not headings, so they do not trigger breaks. Inserting the digits after pagination can only change widths within a line, and since the entries are short, probably no line wraps differently.

A test should check several things. The contents start after the block just before the first chapter. Every number ends at the right margin, on chapter and section lines alike. A title whose first line spills onto the next page gets that page's number. No heading or picture ends up as the last thing on a page away from its follower. Tests also need to cover a document whose first block is a chapter, and a long document where breaks cascade.